Reading from a pipe, a device or standard input is capped today by the read limit, a quarter of the memory the program may use. Everything of such a stream is held in memory, so a long or endless input simply stops at that limit. Users want to page through much larger streams. Only a first part should stay in memory, and the rest should go to a temporary file in TMPDIR (or /tmp). The size of that first part should be a vdr.conf setting of its own, "stream-memory". The temporary file should be kept from filling the disk.

Right now the config file knows a single setting. takeConfigSetting rejects any name other than "read-limit", parses the value with parseSize, and stores it in the atomic theReadLimit. readLimit() returns that value, or defaultReadLimit() when it is unset. The openers pass readLimit() straight to Loader::readStream. A stream's whole content lives in memory under that one number, so the limit on memory is also the limit on how much of a stream can be read at all. The remedy is to separate the two. One part is the memory a stream keeps. The other is the bytes it may spill to a file.

I'm adding a second atomic, theStreamMemory, that follows theReadLimit's pattern. Zero means unset, streamMemory() falls back to DefaultStreamMemory, and setStreamMemory and resetConfig handle it the same way. I considered a separate taker function, but the "stream-memory" name fits into takeConfigSetting. I pick the target by name, and the error message has to name whichever setting failed. parseSize rejects 0, which the tests expect. I also need spillDirectory(), which returns $TMPDIR when it is set and non-empty, and /tmp otherwise. That needs <cstdlib>.

The spill limit needs care. If the user set read-limit, that explicit number also bounds the spill file, which is the cap they asked for. Otherwise I ask statvfs about the directory and take the smaller of MostSpillBytes and half of f_bavail times f_frsize, so the spill file cannot eat the whole disk. If statvfs fails, for example because the directory does not exist, I fall back to MostSpillBytes. The read reaches theReadLimit directly rather than calling readLimit(), because the default read limit is about memory and must not bound the file.

Elsewhere, the header needs the declarations and comments, and readStream's callers need a spill description built from these three functions. The loader needs the spill logic and an error message for a failed write. The tests should pin down several things. "stream-memory" parses whatever its case, and a bad or zero value keeps the default and gives the right notice. The setting leaves read-limit independent. spillLimit on a missing directory returns the read limit when one is set, and MostSpillBytes otherwise.